When a sale or cancellation reaches the SAT but the checkout never gets the HTTP reply, the outcome is lost. This happens when the connection drops or the daemon dies mid-call. The checkout can only ask the SAT again, and the device may not have the answer it needs. The daemon should keep a durable record of every fiscal call before sending it and of the SAT's reply afterwards. It should answer the two "what happened to my last sale / this session" queries from that record. At start-up it should settle any call that was still in flight.

Today `Dispositivo` takes the configuration, the `Registro` and a `Biblioteca`. `Prepara` opens the SAT library's log if one is configured and advances the session generator a random number of steps. `Executa` draws a session with `NovaSessao`, calls the library and draws again while the reply says the session was refused, up to `kTentativas` attempts. No call and no reply outlives the process. If the checkout loses the reply to `EnviarDadosVenda` or `CancelarUltimaVenda`, the only fallback is the SAT's own consultations. If satd dies during a call, nobody learns how it ended.

I am giving the device an optional `Diario *`. A null pointer means no journal, so existing callers and tests that pass a null pointer keep today's behaviour. For fiscal commands, each attempt in the retry loop writes a row with `Anota` before the library is called. If that row cannot be written (id 0), the call must not go to the SAT. I log an error naming the journal file, the checkout and the function, mark the result `enviada = false` and return. Sending a sale that cannot be recorded would defeat the purpose.

After the library returns, `Conclui` stores the reply. A failure there cannot undo a call the SAT already processed. So I only log that the reply of that session is not kept, and the reply still goes back to the caller. Each retry after a refused session gets its own row, since each attempt really reached the device.

`ConsultarUltimaSessaoFiscal` and `ConsultarNumeroSessao` are answered from the journal first, by checkout or by session number. Only if it has nothing do they fall through to the SAT. I flag such results with `doDiario` so the server can log them differently. The session number comes from `pedido.campos` via `strtol`. `at()` throws if the field is missing, so I still need to check that the server's validation guarantees it is there for that function.

At start-up, rows with no reply mean satd died mid-call. `Prepara` hands the journal to `Reconcilia` with callbacks for a session query, a last-fiscal-session query and a log writer. `Diario` stays free of the SAT library and of `Pedido`, and a test can drive reconciliation with fake lambdas. Those queries draw sessions from `NovaSessao`, so reconciliation must run after the random skip, as it does. I am also adding a pending-reopen flag checked at the top of `Executa`, so the SAT library log can be reopened on the worker thread, probably after a rotation. Whatever sets it still needs wiring.

Outside this file, the constructor's callers need the new argument. The configuration needs a journal path, and the server must report delivery through `Entrega`. Tests should pin down the following. A fiscal call whose row cannot be written never reaches the fake library. A reply is stored even when the session is later refused and retried. The two consultations come from the journal without a library call when a row exists, and go to the library when none does. A pending row left from a previous run is passed to the reconciliation callbacks at `Prepara`. A null journal behaves exactly as before.